The textured-quad test's "round" check for the ball sprite compares pixels that are not true mirror images across the sprite's centre, and it only looks horizontally. It should compare genuine mirror pixels along both axes, so the test catches off-centre, skewed or squashed sprites.

The test draws the ball sprite and reads the target back with readPixels. It checks for a bright centre at (16, 16) and a dark corner at (1, 1). It then compares the red channel at x = 8 and x = 24 on row 16, with a tolerance of 20. Pixel centres sit at i + 0.5, so on a target that is probably 32 pixels wide, the mirror of column i is column 31 − i. The mirror of 8 is therefore 23, not 24. The current pair is one pixel off. On the sprite's falloff that offset uses up part of the tolerance and can hide a real half-pixel shift or let a small asymmetry through. Widening the tolerance would only weaken the check, so I compare 8 with 23 instead.

The check also says nothing about the vertical axis. A flipped or stretched V coordinate would still pass. I add the same comparison down column 16, pairing y = 8 with y = 23. The row order that readPixels returns does not matter here, because a vertical mirror comparison is symmetric either way. I keep the tolerance at 20 and leave the centre and corner checks as they are.